The setup pass and each merge step in MergeLoop both find cheapest partners for a list of clusters, and both carry their own nearly identical copy of the code that splits those scans over the thread pool. The two copies have already drifted: setup sizes its chunks by n_ times n_, while the merge step uses the count times live_. I want a single shared path for these partner scans, so a later fix or tuning change lands in both places. Each caller should keep its own rule for when to use the pool, and results must not change.

Both `setUp` and `mergeCheapest` resize `newBest_` and `newPartner_` to the number of clusters to rescan. If the pool is used, they split that range with `chunksOf` and `shareOf` and run `findPartners` on each slice. If not, they call `findPartners` once on the whole list. The only real differences are the order array (`liveList_` or `lookAgain_`), the count, the rule for when to share, and the cell estimate passed to `chunksOf`. `setUp` shares whenever `pool_` exists. `mergeCheapest` also requires that `again * live_` reach `sharedScanCells_`.

I'll add one private member that takes the order pointer, the count and a `shared` flag. It resizes the two buffers, then either calls `findPartners` directly or runs the chunked version over the pool. Each caller keeps computing its own flag, so the two policies stay separate. I could have the helper decide for itself by checking `pool_` and the threshold. That would change `setUp`, which today shares no matter how small the scan is. Passing the flag keeps the current behavior and keeps the helper simple. The slices write to separate parts of `newBest_` and `newPartner_`, and `findPartners` only reads the cost table, so running them side by side is fine. The header comment should say so.

One thing to check: the helper works out its chunk count from `count * live_`. For `setUp` that replaces `n_ * n_`. This matches only if `live_` equals `n_` when the partner scans run during setup, which is probably true since nothing has merged yet. I need to confirm where `live_` is set relative to that call. If it were still zero, `chunksOf` could return a count that changes the split, or worse. A count of zero also needs a look: with zero `again` the flag is false, so we get a plain empty call, which is harmless.

The header needs the new declaration next to `findPartners`. Tests should check that the cheapest pairs and the merge sequence come out the same with and without a pool, on inputs large enough that merge-step rescans pass the threshold. They should also include a tiny case where setup shares but the merge steps do not.